The window code keeps resources that outlive the module when it is built into a library the shell loads and frees repeatedly, such as a shell extension. The table that maps subclassed windows to their objects is never freed, and the window classes it registers stay registered after the library unloads. Those classes still point at a procedure and instance from code that is gone, and every load leaks more. Unloading the library should leave nothing behind, so a later load starts clean and the host process stays stable. A window that outlives the module should still end up at default handling.

Today the link table sits behind a `Links()` accessor that allocates an `unordered_map` with `new` and never deletes it. The comment says why: windows may outlive statics. A `std::mutex` guards it. `RegisterWindowClass` calls `RegisterClassA` and ignores the result, and nothing ever unregisters the class. For an executable this is harmless, because the process ends. For a library that the shell loads and frees many times, each cycle leaks a map. Worse, each cycle leaves behind classes whose window procedure and `HINSTANCE` belong to a module that has been unmapped. A later load, or anyone creating a window of that class, reaches into freed code.

The map should live exactly as long as the module's static objects. For a library, those end at unload. I give it an owner whose destructor deletes the map, nulls the pointer, and sets a `g_linksGone` flag. The owner is a function-local static in `SetLinkOf`. That means it is constructed just before the first link exists, and it is destroyed after any static object built later. I avoid a namespace-scope object on purpose, because its order relative to statics in other translation units is not fixed.

The flag matters. Without it, a `SetLinkOf` that runs during teardown would allocate a fresh map that nobody frees. With it, late calls do nothing. After teardown, `LinkOf` returns null, so a window that survives the module (at the end of a program) only reaches the default procedure. That case needs a look in the subclass procedure to confirm it really falls through.

The lock has to work through all of this, including inside the destructor and in any lookup afterwards. A `std::mutex` has a destructor of its own, and using it after static destruction is undefined. An `SRWLOCK` with `SRWLOCK_INIT` needs neither construction nor destruction, so it stays valid to the very end. It also gives shared acquisition for `LinkOf`. That suits a lookup that runs for every message, while set and drop take the lock exclusively.

For classes, I keep a registry that is reached through a function-local static. I record a name only when `RegisterClassA` succeeds, so the registry never tries to unregister a class this module did not create. Its destructor calls `UnregisterClassA` for each recorded name with the stored instance. The registry holds one instance, the last one passed. That is fine as long as every call passes this module's instance, which I should confirm at the call sites. One edge remains: `UnregisterClassA` fails while windows of the class still exist. The registry ignores that failure, so such a class stays registered. The class name is built from the style and the cursor, brush and icon handles, so it is deterministic. A fresh load can therefore register the same names again once the old classes are gone.

A test should drive the real registered library through the shell-extension path. It should load and free it more than once, open its dialogs on each load, and check the results on disk. The test support has to pump messages for windows owned by a module it did not link against. It must also check that the module is still loaded before it calls that module's functions, since after an unload those function pointers are dangling. Finding the build folder is shared across the test helpers. Beyond that, the test should confirm that after the final free, the classes are no longer registered and nothing in the host crashes.